With a very fine division and long measures, measure arithmetic overflows 32-bit ints. Measure lengths, measure start ticks and the tick-to-measure lookup then return garbage. These should stay in range, and sums past the 32-bit limit should saturate rather than wrap.

Today MeasureLength computes 192 / denominator * numerator * division / 48 in int. With numerator 127 and division 32767, the intermediate product before the divide by 48 stays below INT32_MAX, and the resulting length fits. MeasureStartTick and MeasureAtTick also accumulate lengths in an int. Two hundred such measures pass the 32-bit range, so the sums wrap. I'll widen the intermediates to int64_t and clamp the start-tick result at INT32_MAX. Clamping each measure length instead would not help, because each length is small and the overflow comes from the total. The same kind of overflow is probably present in ScaleTick and in InsertNote's open-note closing, so I'll clamp there too.

The test should fix a huge-measure configuration, then check three things. MeasureLength must equal the exact wide-computed value. MeasureStartTick(200) must saturate to INT32_MAX. MeasureAtTick(INT32_MAX) must land on measure 129 instead of looping on a wrapped sum.